When the loading lines' totals are written into an order (writeLineTotals), 本车毛利 is worked out from this window's own freight and other income/cost fields. Those fields may be unsaved edits or may be out of date since another workstation changed the order. 本车毛利 should instead come from what the order row actually holds, so the stored profit matches the stored figures.

Today lineTotals reads edit21–edit25, edit33, edit34 and edit35 directly. It compares the lines' 本车收入 with edit33 to decide whether to write 本车毛利. It then feeds the window's freight, other income and other cost into balanceAndProfit, falling back to orders::profit. That is right for 修改, which writes the window's figures. writeLineTotals, though, runs inside a transaction with the order taken, and there the row is the truth. Another workstation's change would be ignored, and unsaved fields would leak into the stored profit.

I will pass the base figures in. One way builds them from the window. The other reads 运费总额, 预付运费, 客户处提, 分点运费, 扣款金额, 其他收入 and 其他成本 from 委托单 in the caller's transaction, and throws orderGoneText if the row is gone. For the stored base the income to compare against is none, so 本车毛利 is always written. The loading commit writes 本车收入 without profit, so comparing against the stored income could skip a needed update. The 修改 caller of lineTotals still needs a look to pass the window's base. A test should change the freight or other cost in the row behind the window, then write the line totals and check that 本车毛利 reflects the stored values.